The run-list walk in measureRuns hand-decodes the token run-list convention: row markers (a second of zero), implicit row advances when a run starts at or before the previous run's end, and the tracking of the previous run's end. That decoding probably exists elsewhere too. Measuring should rely on one shared reading of the convention, so the rules cannot drift apart. Its width and height results must not change.

Right now measureRuns walks the pairs itself. A pair whose second is zero sets the row to first and resets prevEnd. Any other pair advances the row when prevEnd is non-negative and first is at or before prevEnd. Each real run then raises right to first + second when that is larger, and raises lastRow. The same row-tracking rules are probably written out in other run-list consumers. Each copy is a place where the convention could be misread. I want a single iterator in tc_util_internal.h, forEachTokenRun, that decodes the row, start and length and calls back for each real run. The callback returns true to keep going.

With that in place, measureRuns only keeps the maximum of first + length and the maximum row. It uses std::max, so it needs <algorithm>. The INT16_MAX overflow check and the outputs stay as they are. An empty list, or one with only row markers, still gives width 0 and height 0, because lastRow starts at -1. I need to confirm that the helper applies exactly the old rules: a marker resets the previous end, and the comparison is first <= prevEnd. Tests should pin down width and height for a marker that jumps rows, for runs that touch at the previous end, for runs that overlap, and for lists that overflow INT16_MAX.